The engine's wide representation can now hold designs with far more points than before, but the agreement test only runs it at the narrowest width a design needs. Any mistake in the wider widths, or with points that fall in later words, goes unnoticed. There is also no test on a really large design whose correct answer is known in advance. I want the random agreement test to cover every wider width, both with and without whole counters. I also want a test on a design of close to a thousand points whose redundant and losing sets follow from how it is built.

Today `RunEngine` takes the representation, the memory bound, the report switch and `most`. `ClassicWideAndSplitCountersAgree` compares the classic output with the wide output at bound 0 and at bound 1, the second being too small for whole counters. In both runs the wide engine picks its own width, which for designs inside the classic limits is the narrowest one. The engine can now go to more words per point set. The background suggests sets of up to sixteen words, with `PointSetList` replacing fixed sets and points no longer squeezed into bytes. So the multi-word paths are only reached by designs too large for the classic engine to check.

The trick the code already invites is to use the classic engine as the oracle and force the wide one wider than it needs to be. I will add a `words` parameter to `RunEngine`, defaulting to 0 so that existing calls keep the automatic choice, and pass it through to `opt.words`. In the random loop, `2u << (i % 4)` walks through 2, 4, 8 and 16 words as the design index changes. `i % 3 == 0` doubles as the memory bound, so some of those runs also drop the whole counters. This costs one extra run per design instead of eight, and over many random designs every width meets both counter modes. A failure message should name the width, so I stream `words` into the expectation.

Forcing widths on small designs never puts a point past 128, though. For that I need a large design whose answer is clear without a slow brute force. A Bose Steiner triple system fits. Take Z_333 × {0,1,2} for 999 points, with the triples {(x,0),(x,1),(x,2)} and {(x,i),(y,i),((x+y)/2,i+1)}. Halving mod 333 is multiplication by 167, which is `(n + 1) / 2`. I build all 166,167 blocks in the test and assert that count against 999·998/6. Every pair lies in exactly one block. So removing one block leaves exactly its three pairs uncovered for m = 2. For m = 3 only that block's own triple has no pair covered. Any other triple holds a pair that some remaining block contains.

The block I remove matters. (150,0), (300,0) and their midpoint 225 in the next third map to points 151, 301 and 559. These lie past 128, 256 and 512, so they fall in different words at every width. I sort each block before comparing and writing, because the construction does not emit points in order. I assert the removed block is found exactly once, so a mistake in the test's own arithmetic cannot make it pass without checking anything.

The test writes the file twice. The whole design must give status 0 for pairs and for triples. The reduced one must give status 1 for pairs and print the three LOSING lines for 151 301, 151 559 and 301 559 in that order. It must report "Losing combinations" of 3, and for m = 3 it must print "151 301 559  : LOSING" with a count of 1. The pairs run uses `--threads=2`, since the engine now seems to split a wide block's t-subsets among threads. That behaviour needs a look to be sure this exercises it. I keep `-h2 -o5` as the other wide tests use them; what `-Q0` does for the triples run is unclear to me and worth checking.

Elsewhere, the engine has to honour the forced width in `AnalysisOptions`. The design maker, whose sets now go up to 1024 points, probably deserves its own large constructions. The file's header comment should say that widths 2 to 16 are forced and that designs of up to 999 points are checked against their constructions. `<array>` is needed for the blocks.